While the microphone check dialog in the voice scroll settings is recording, the microphone can stop by itself, for example when the device is unplugged or permission is lost. Today the dialog gives no sign of this. It should stay open and show that the microphone has stopped and why. Also, when the check fails because the active voice language's folder has vanished, the list of downloaded languages should drop that language right away.

Right now startMicrophoneCheck only connects amplitudeChanged. It pushes levels into the shown MicrophoneCheckView and re-emits microphoneLevelChanged. When the Microphone ends by itself, the service logs the reason and ends the run's stream, but nothing reaches the dialog. The meter freezes on its last level and the user can't tell what happened. The service will now emit microphoneEnded with the English reason. In the controller I'll connect to it next to the level connection, capturing the guarded `shown` pointer. In the handler I'll pass the reason through SpeechRecognizerService::shownReason to setStopped, so the dialog stays open and explains itself. This is better than closing the dialog or calling showError, which would lose the recognized text. The failure path and the normal close must disconnect this connection, just as they do `level`, so a late signal never reaches a deleted view.

In the failure path, loadVoiceLanguage now clears an active language whose folder vanished and persists settings. After showError I'll call updateDownloadedVoiceLanguages so the list drops that language. Tests should check that the meter shows the stopped text, that the dialog shows the mapped reason, and that the list refreshes after a vanished-folder failure.